The scanner test harness and several scanner tests put their source text into a live MslTextEditor view, so every setPlainText also has the view lay out and shape the text with its fonts. That layout work is not what these tests check. On large inputs, such as a megabyte of repeated words or deeply nested expressions, it costs far more time than the scan itself. The tests should exercise only the syntax checker on its document, without paying for view layout.

Today ScannerHarness::prepare calls editor->setPlainText and then reads curBlock from editor->document(). That goes through the view's layout, which measures with the view's fonts. longLineOfRepeatedWords already works around this by hand: it takes the document out of the view, clears its parent, and calls setDocument(nullptr). deepNestingThroughRunLoop still sets the text through the view. I want one shared helper, releaseDocument, that does this detachment and returns the document as a unique_ptr. The harness calls it right after the checker is built, and both tests use it. The checker keeps its pointer to the document, so it still highlights and sets block data when the text changes.

One catch is that after setDocument(nullptr) the document probably still carries the view's own layout, which measures with the view's fonts and lays out a line that changes on its own straight away. So I give the document a fresh QPlainTextDocumentLayout that belongs to no view and measures nothing. Teardown order matters. In the harness the editor has to be reset before the document member is destroyed, because the checker is the editor's child and must go before the document it watches. The explicit reset in the destructor body makes that hold whatever the member order, and I'll note it in the destructor comment. I also rename prepare's parameter to text so it no longer shadows the new document member. The tests should still see the block count and the block data on every block, as deepNestingThroughRunLoop checks. The large cases should now run in about the time the scan takes.